When a group block in the diagram is drawn in its cursor state, its member controls still paint in their normal state unless each is separately in cursor mode. Nested groups have the same problem. A group at its cursor should show all its members, at every nesting depth, at their cursor too, so the whole group looks consistent.

In DrawDiagram, when FCursorModeCount is above zero, the code walks FDControls. Every control whose InCursorPaintMode() is true gets BeginCursorState() and goes into Cursors. Cursors is then drawn, skipping members (IsMember()), so members are probably painted by their group. A group in cursor mode therefore draws members that never entered cursor state unless they were in cursor mode on their own. That is the mismatch.

I'll replace the flat loop with a recursive step. It begins the cursor state, records the control, and if the control is a TGroupBlock (via AsClass) it descends into each Member(I) for I below MemberCount(). This reaches every depth, which a single-level loop over members would not. It skips null members. It also skips members already in cursor paint mode, so the outer loop does not enter them a second time. A plain std::function lambda keeps this local to the function, so I need the functional include.

Whatever ends the cursor state for entries in Cursors probably covers the new entries as well, but that still needs a look. A test should cover a group nested inside a group in cursor mode and check that the innermost member is drawn in cursor state exactly once.